When the serving session stops keeping a history (say, a checkpoint cannot be written because the disk is full), the window should tell the user. It must not pop a modal box mid-tick, which would re-enter the session, and several such reports should arrive as one box.

Today `WindowPresenter::showPortError` keeps the message in `pendingPortError`. It asks the view to post back, but only when nothing is already pending, so the box appears once the tick has returned. `showPendingPortError` then shows it a single time. The session will now also report stopped histories from the tick where the lamps go grey. That has the same problem: a box there would tick the session again from its own loop. I want to reuse the same deferral rather than add a second message, so one post covers both kinds. `errorsPosted()` asks whether either a port error or any history lines are pending.

History lines build up in `pendingLines` through `addLine`. The reported texts should come out joined by a newline. `showPendingErrors` shows the port error in its own box as before and the lines together in one `showError` box. I clear the string after moving from it, and the `done` check now guards both. The post and show names become generic, which means updating the `WindowView` interface, both `TMainForm`s, the Win32 message constant and the fake view. A test should report two lines and then expect one post. It should call show twice and expect exactly one error holding both lines.